The parameterized verify-failure tests appear in test output under bare numeric indices such as /0, /1 and /2. That says nothing about which target fault broke. The same is true across the other parameterized suites. I want each instance to carry a readable name that describes its case, like the fault it simulates. Then a failing run says what went wrong at a glance, and a single case can be filtered by name without counting positions.

Right now the ClassicFailure suite is instantiated with four values: NoEcho, WrongEcho, NoData and LastByteFlipped. No name generator is passed, so gtest falls back to positional indices. Those indices also shift if a case is inserted or reordered, which makes filters and saved failure reports brittle. One nearby suite already passes its own lambda that returns info.param.name. I could repeat that lambda in every file, but the same struct-with-a-name pattern is going into several test files. So I'd rather have one shared generator in support/case_name.h, testing::CaseName(), that reads a `name` member from the parameter.

Here I add `const char* name` as the first member of ClassicFailure and put a label in front of each aggregate initializer. The labels mirror the fault enumerators, since those are already unique. Names must be valid gtest identifiers, meaning alphanumeric with no spaces, and unique within the suite, or registration fails. The bare enumerator name satisfies both. Adding a field at the front shifts every positional initializer, so every ClassicFailure{...} in this suite has to gain the name. Otherwise the fault, events and timing fields would silently misbind, or fail to compile. The test body reads fault, events and failsAfterMs by member name, which probably keeps it unaffected, though that's worth a quick check. Other files with similar structs get the same treatment. Suites whose parameter already has a distinctive number can use an inline lambda instead. Running with --gtest_list_tests should show the four new names.